A texture stage whose wrapped, power-of-two texture has different minification and magnification filters, and that in effect samples only one mip level, does not get a specialised sampler today. That happens when there is no mip filter or when the base level is the last level. Such a stage probably ends up on the slow generic per-texel sampler. Common setups such as point minification with linear magnification should run on the packed wrapped path instead. Pixels must stay exactly what the generic sampler draws.

SampleKindOf today only specialises stages that need no level of detail (point or linear wrap) and the full trilinear case. Trilinear requires linear min, mag and mip filters, at least one level above the base, and a top level of at most 4096 in each dimension. A stage that needs a lod but has differing min and mag filters, or mipFilter None, or only its base level, misses both. It probably falls through to Generic. Yet such a stage only ever reads one level, sampler.levels[sampler.base], and all it needs per lane is whether the lane is minified.

I'll add a MinMagWrapPow2 kind, placed before TrilinearWrapPow2 in the enum. SampleKindOf chooses it when mipFilter is None or levelCount - 1 == base. In GroupInterpolants, once lod is known, I split the live lanes into minified (lod strictly greater than 0) and magnified. I need to confirm that the generic sampler uses the same threshold at exactly 0. Lanes whose filter is point are gathered together with PointWrap on the top level. If every live lane is a point lane I skip the Select. Linear lanes go one at a time through detail::SampleLinear, with Sanitize applied to u and v, the same way SampleTexture handles them. That keeps the rounding identical to the generic path, rather than building a vector bilinear sampler that might differ by a bit. The branch returns before lod is stored, because no mip choice is left. I still need to check that every switch on SampleKind elsewhere handles the new value.

The test draws a quad in perspective that is magnified near and minified far, with coordinates kept away from the edges. For each mix of point and linear, and for mip None and Linear, the wrapped draw must equal the clamped (generic) draw. It must also differ from both the all-point and all-linear draws, which proves that both filters are really used.